When a load replaces an entity handle that the file gives twice, the new handle must never be one that some record of the file already holds. Today that holds only the first time the seed is raised in a load. Raising the seed above the file's handles should also be a core handle-allocation step, not a read-side fixup.

Today rdSeedAboveFileHandles lives with the load fixups. It sets LoadSession::fileHandlesWalked and then never looks again during that load. If anything later moves drawing.handleSeed back down, giveFreeHandle can probably hand out a handle that a record of the file still holds. The entity reader also has to include load_fixups just to reach it. I'm moving it next to dbNewHandle as dbSeedAboveFileHandles and dropping the flag. I'm also adding dbNewHandleAboveFile, so giveFreeHandle asks for a raised handle only when the file gave one.

Without the flag, each call asks the driver for highestFileHandle again. That may cost a walk of the file. It only happens for a missing seed or a duplicate handle, and the seed stays put when it is already above the highest handle. It still returns early when there is no load session, no driver, or a null highest handle. seedHandles switches to the new name. A test should load a file with no seed and with duplicate entity handles. It should check that every replacement handle is above the file's highest and that each one logs a DuplicateHandle repair.